The logging tests refer to message codes through their own private constants and, in one place, a bare hex number, instead of the named status codes that real callers use. A reader cannot tell which message a number such as 0x106521FA means. If a code's value ever changes in the public definitions, the tests would quietly keep exercising the old value. The tests should name every message code the way product code does. Records, expected output and all other behaviour must stay exactly as they are today.

The record-format tests build messages with `message(severity, code, ...)` and pass `kSystemCall` or `kNoMemory` as the code. The route tests call `zel_svc_printf_withfile` and `zel_svc_printf_cs_withfile` the same way. One catalog test defines `kSystemCall` locally as 0x3665A09C, with a comment quoting its text. The XML test passes a raw 0x106521FA to show that a code of technology "dce" names a "vrb" catalog. These numbers duplicate the public definitions, and that is what I want to remove. Where this file's copies of `kSystemCall` and `kNoMemory` are declared still needs a look. Probably it is a shared test header, whose definitions go once no test uses them.

The plan is to use the named status codes throughout. `ZEL_S_SYSTEM_ROUTINE_ERROR` replaces `kSystemCall`, `ZEL_S_NO_MEMORY` replaces `kNoMemory`, and `ZEL_S_INTERNAL_CHECK_FAILED` replaces 0x106521FA. That way a test reads the way a real caller writes. One alternative is to keep the local constants and just add comments. That still leaves two sources of truth, so I prefer the names. I also keep `kNoRow` (0x3665A0C8, a qpc code with no compiled text) as a local constant. It exists to probe a missing catalog row, not to name a real message, so there may be no public name for it.

The important point is that the named codes must carry exactly the values the old numbers had, because several expectations still state those values literally. The text-message test expects the prefix "0x3665A09C" after the system-routine code. The no-prefix test expects "0x3665A097" after the no-memory code. The XML test looks for `MsgKey="106521fa"` and the `vrbbas.cat` catalog. The catalog test expects stderr to mention message 0x3665a09c. I leave all of these literal on purpose. If a named code does not hold the value the old number had, these checks fail, so they pin the mapping rather than restating it.

Beyond this file, the same substitution belongs everywhere the old constants appear. That includes the reliability tests that write records from threads and a forked child, and the shared-routes tests with the notice and warning messages. It also covers the message-route tests, where the filter test compares `g_filter_msgid` against the code, which now has to be the named one. The catalog tests, whose local `kSystemCall` definition goes away, need the same change. The names are longer, so a few calls need rewrapping to stay within the line width, for example in `bounded_on_every_route` and the notice lambda. Nothing about argument order or argument types changes.

A few edge cases need care. The XML tests pass the code together with custom texts like "short" and the hostile `"KVXSC0156\"E x]]>%s\x01 %d"`. Those depend only on the code value, so they behave the same. The null-handle call with attribute word 0x1010 must still return immediately. The brief-mode and debug-level calls with `kNoMemory` must still route by level. Each of these cases is just a value swap.

No new test is needed. The existing suites are the check: every expected string stays byte-for-byte the same, and they must all still pass after the rename. If any fails, the cause is a mismatch between a named code and the number it replaced, not a change in behaviour. I would also search for any remaining use of `kSystemCall`, `kNoMemory` or the bare 0x106521FA, so that no test still depends on a definition that is about to go.